Some constants in this code still carry a leading "k" prefix, for example the list of installed programs. Other constants are named without it, such as ManagerFileName and TrayFileName. The project should use one naming style, so the prefixed constants should lose the prefix and read like their neighbours.

In this file, kPrograms holds ManagerFileName, TrayFileName and ConsoleFileName. The InstalledPrograms constructor walks it to copy each program into the folder. EndAll walks it up to ten rounds to end running instances, and it treats the tray specially. The constant sits in an anonymous namespace, so its name is local to this file. Renaming it to Programs means changing the declaration and both loops, and nothing else here. The array's size, contents and type stay the same.

The same convention is probably being applied across the project. That would cover names in the tests like kQuotedTray, kPrinterA and kHandOver, and possibly shared ones like kWaitTimeout and kPlatformWindowsNt. Those shared names would need every user updated together, which I still need to check. I don't need a new test, since behaviour is unchanged. A clean build and the existing tests passing are enough to confirm the rename.